The round-trip checks over generated meets always write the results file with a yards prelim course. They ignore the course the generated meet was made in, and they never state a final course. Now that meets are generated the way a director builds them at the entry desk, in yards, long course and short course, the exported file has to use the meet's own courses. Otherwise the read-back comparison checks the wrong thing. The desk's choices also need to live in a settings location tied to each test meet, so runs do not share or leak state.

Today both the PlacesEverywhere test and ReferenceRun::checkResultsFile configure the results writer with setPrelimCourse(1). Nothing sets the final course. That hard-coded value only made sense while every generated meet was in one course. The meet description in the companion file now says meets come in yards, long and short course. A fixed prelim course would stamp the export with a course letter that disagrees with the swims the meet holds. The readers would then either mis-read times or be forced to hide real mismatches. So I take both courses from what MeetGenerator::build returns, generated.prelimCourse and generated.finalCourse, in the inline test and m_generated in ReferenceRun, and pass them to setPrelimCourse and setFinalCourse.

The other need comes from DeskAtWork. It acts as a director at the desk, and the desk keeps its choices in settings stored beside the meet. Before constructing the desk in both the inline test and ReferenceRun::build, I point SetupData at the meet's path with setDataPath(meetPath). I wrap the call in ASSERT_TRUE so a failure to set the path returns from the enclosing function at once, before the desk is constructed. I also want each seed's temporary directory to get its own settings, so one meet's choices do not carry into the next.

Edge cases: a meet whose prelim and final courses differ should now round-trip with each course in its own place. Unswum swims are still compared without their course, as the existing notes say. A test should pin down that a long-course and a short-course seed export and read back with matching courses, splits and places. The generator's returned struct probably needs a look to confirm it carries both course fields.